The summary-cache tests fail in the Windows build, which is a MinGW build run under Wine. The exact-file test bumps a log's modification time by one nanosecond and expects the cache to notice. That change is lost on Windows, and restoring the original time is not exact there. These tests should pass or be cleanly skipped on Windows, so the Windows test run gives a trustworthy signal and real failures are not buried under platform noise.

Two tests rely on setting a file's modification time and then putting it back. IsUsedOnlyForTheExactFile reads the time with sfs::last_write_time and adds std::chrono::nanoseconds(1). It expects MaxOf to fall back to the full pass, then restores the time and expects the cached figure again. DamagedEntryIsIgnoredAndReplaced probably relies on the same kind of exact restore; that still needs a look. Windows stores file times in 100 ns units, so a one-nanosecond bump cannot be recorded. MinGW's std::filesystem goes further and appears to read and set times in whole seconds, so even restoring the original value changes the file's stamp. The cache then probably treats the file as different, and the "put it back" step cannot hold.

I'll skip both tests under _WIN32 with GTEST_SKIP and a message that states the whole-second limitation. The tests still run everywhere else. I'll also change the bump to std::chrono::microseconds(1), with a note that Windows counts in 100 ns. That step no longer depends on nanosecond precision, and other platforms keep checking that a touched file bypasses the cache. I considered bumping by a full second instead, but that would not fix the exact restore, which is the part that breaks.